Several lines in this test file, and in related headers, sources and tests, run past the project's column limit. Examples are the WriteRow error return in the `written` helper and the NUMERIC floating-point case in the type-forms table. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, the `written` helper has an overlong line. It checks `writer.WriteRow` and returns "error: " plus the message, all as one long if statement. In `ValuesTakeTheFormsTheirBigQueryTypeReadsExactly`, the `BQType::kNumeric` / `V::Double(0.1)` case puts its expected error string on the same line as the type and value, which makes it too long. Neither needs a logic change, only a line break. I move the return onto its own indented line under the if. I move the expected string onto a continuation line aligned inside the brace initializer. That is the layout the formatter gives, and it matches the other files I'm rewrapping: the `BQType` enum split one enumerator per line, the long `Error::New` message, and the `EXPECT_TRUE(Contains(...))` calls.

I keep the if with no braces rather than adding braces or a temporary. That keeps the edit purely about layout. The string literals, the `substr(5, line.size() - 7)` slicing and every table entry stay exactly as they are, so the tests should keep checking the same expectations. The only thing to confirm is that the suite still builds and passes unchanged.